The teacher media tests carry helpers that other teacher tests also need. One is the lookup of a Controllo row, with its text and fix buttons. Another is scrolling a button into reach. Both live privately in this file, so other suites end up copying them. The file also repeats itself: the half-transparent, half-red picture is built twice, and files are written in several near-identical open/write/close blocks. Several Controllo tests each build a whole check window for a single assertion. I want shared helpers and fewer, denser tests that still cover every missing file, the empty voice and wrapping in a narrow window.

Today this test file defines its own CheckRow struct and a checkRow function. checkRow finds the visible "file" label whose text matches and collects its sibling "problema" label and the texts of the buttons beside it. The file also defines reachable, which walks up to the enclosing QScrollArea and waits until the button is fully visible. Other teacher suites, such as the undo and recording tests, now want the same lookups. Copying them again would let the definitions drift apart, so I will move them into a shared test header and include it here. The helpers stay in the same namespace-level form, so every call site keeps working unchanged.

The picture tests build the same 300 × 100 image twice: left half transparent, right half red. One copy sits in aPictureIsShownBeforeItIsSaved and one in the data function for the Controllo previews. A small halfRed() function removes both copies. The QFile open/write/close sequences for foto.jpg, disegno.svg and testi/a.txt collapse into writeFile calls. Once the QFile objects are gone, the data rows cannot read photo.fileName() or svg.fileName() any more, so they take dir_.filePath(...) directly. The paths are the same.

The expensive part is ShownCheck. Each one makes a window, lays it out and runs the whole check. controlloListsEveryMissingFile builds a copy with only "ape" in it, just as the empty-voice test does, and then checks rows for files that copy lacks. I can fold those assertions into controlloOffersRecordAndImportForAnEmptyVoice. The edge case is the count: that copy also has an empty voci/ape.wav, which gets its own row. The expected number of "file" labels therefore becomes 25 + 5 + 4 + 1 + 4 + 1, and the comment has to name the empty voice too. The voci/U.wav and jpg/U4.jpg fix assertions carry over as they are. They run after the QTRY on voci/ape.wav, so the layout has already happened.

In the same way, controlloWrapsLongTexts and controlloOffersImportForADamagedPicture both load a picture cut to 200 bytes. I merge them by running the damaged-picture test at width 480 instead of 900, and I keep the wrapping checks before the import. Those checks are: the text is wider than the label on one line, the height covers heightForWidth, the right edge stays inside the view, and the text spans at least two lines. The risk is that the import button becomes harder to reach in the narrow window. The rest of the test probably goes through reachable, which scrolls to it, but I should confirm the press still lands. The merged copy also carries a voice, which the old wrapping test did not. That should not change the row for jpg/ape.jpg.

The aFileThatIsNoSoundIsRefusedWithWhatToDo test leaves this file. It checks that a text file named .wav is refused with a message mentioning "WAV, FLAC o OGG" and that nothing is written. Before I drop it, I need to confirm that the same refusal is still covered somewhere, probably among the hostile-sound cases. I must not lose that guarantee.

The tests should still pin down several things. Every missing file of each kind has a row with the right fixes. The label count is exact, with the empty voice included. The long finding wraps inside the narrow view rather than being cut. A damaged picture offers only "Importa un'immagine…", and importing one clears its row. The preview colour sampling must give the same results from halfRed() as it did from the inlined image.